Making a thumbnail of a large PNG that is read row by row is slower than it should be. Only inflating and unfiltering run ahead on a second thread. Converting the pixels and averaging them into the thumbnail happen one row at a time on a single thread, so most cores sit idle on big images. The averaging should spread across the available cores. The thumbnail must come out the same as today, memory use must stay bounded, and damaged data or a palette index out of range must still make the read fail.

Today `forEachRow` hands the consumer one row at a time. Up to 2 MiB of rows are inflated and unfiltered on a producer thread, but the consumer loops over each batch row by row. In the thumbnail path that consumer owns a single `ThumbnailAccumulator::Band` spanning every target row and calls `addRow` for each source row, converting the needed span into scratch as it goes. That makes conversion and averaging strictly serial, and they are probably now the larger half of the work. The per-row callback is the cause: the consumer never sees more than one row, so it has nothing to split.

My plan is to hand the consumer a whole batch: first row, row count, and a pointer to contiguous bytes, with each row `rowBytes` long. The fallback path that runs everything on the calling thread keeps calling it with a count of one. In the accumulator path I make one band per destination row instead of one band for the whole target. Each band owns its own sums, so bands can run at the same time without locking. A batch's source rows map to a contiguous run of destination rows, and the existing `inBands` helper can spread that run over threads. Each band adds only the source rows of this batch that fall inside its own range. I could instead split a single band's work across columns, but that adds coordination to every row. Cutting along destination rows keeps each band's addRow order the same as today, so the result should be unchanged. This needs `firstSourceRow` and `endSourceRow` on Band; I need to check whether those exist or have to be added.

More destination rows per batch means more parallelism, so I am raising the batch from 2 MiB to 8 MiB. Only two batches are ever held, so memory stays bounded. With that size, a small image could still allocate full-size buffers, so I clamp each buffer to at most `height` rows.

Several edge cases need care. A destination row's source rows can straddle two batches. That band then gets some rows in one call and the rest in the next, and since calls come in order its row sequence is identical to before. To pick the covered bands I can use `find_if` then `find_if_not`, which relies on the bands being ordered with contiguous source ranges. I believe that holds, but I should confirm that no band maps to zero source rows. If one did, it would still be included in the run whenever it sat in the middle, so no later band would be missed. When the target has very few rows, little parallelism is available, and that is acceptable. The path without an accumulator writes into `whole`, stays sequential within the batch, and simply loops over the batch's rows.

`inPalette` is now written from several threads, so it becomes an atomic that is only ever set to false. The consumer returns its value, so a bad index stops the stream as it does now. Because a false value may only be observed after the last batch has already been consumed, I also check `inPalette` after the read returns, and not just `read`.

A test should compare thumbnails with the previous output across several heights: shorter than one batch, exactly a batch, and with destination rows crossing batch boundaries. Downscale ratios should include targets with few rows. It should also confirm that an out-of-palette index and truncated data still yield no result, and that the full-size path still decodes correctly.